Previews of a large database produce thousands of PNGs, and writing them is slow. Every picture goes out as 8-bit RGBA, even though nearly all of them are gray bitmaps or palette bitmaps with a few dozen colours. I want every picture with at most 256 colours written as a palette PNG instead. Each file must decode to exactly the same pixels, including transparency, as it does today. Pictures with more colours should stay RGBA. The point is smaller files and much less work for the encoder, without any visible difference in the preview pages.

Today every picture passes through `Rgba`: `drawBitmap`, `shadeStrip`, `contactSheet`, `enlarged` and `fontSheet` all build four bytes a pixel, and `encodePng` hands that to stb_image_write. stb cannot write colour type 3, so there is no palette output at all. Yet a 2-bit gray bitmap with a mask has at most five colours, and an 8-bit palette bitmap with a mask has at most 257. Sending all of that through the deflate coder as RGBA is four times the bytes it needs. I have to write the palette PNG myself: colour type 3, 8-bit indices, a PLTE chunk, and a tRNS chunk only when some colour is not fully opaque.

I want a picture type that is indexed when it can be and RGBA when it cannot, and I don't want to quantise after the fact. I could keep drawing RGBA and then scan each image for its colours. I'll keep that path for the odd case, such as the font sheet, by building a picture from an RGBA image. For the bitmaps, though, I would rather draw indices straight from the decoded values, so the four-byte intermediate never exists. Colours get numbered in order of first appearance, top row first. That makes the palette deterministic, and a test can check it.

The fallback has real cases. An 8-bit bitmap that uses every slot and also has transparent pixels needs 257 colours. A shade strip through P0 to P4 can pass 256 even when each panel alone would not. The strip and contact sheet must therefore count colours across everything they combine. A contact sheet can be indexed only when every input is indexed and the union of their colours, plus the transparent background between pictures, fits in 256. Otherwise it expands everything to RGBA and blits as before. To avoid writing the row-packing logic twice, I'll pull the layout out of `contactSheet` into a function that takes only sizes. Both the RGBA and picture versions can then place things identically, including the at-least-1×1 sheet when nothing is placed. `enlarged` needs a picture overload too, because the preview enlarges before encoding.

Callers have to change. The preview writer should probably deal in pictures end to end, building them with the new drawing functions and encoding through the picture overload of `encodePng`. The scale clamp against `kMaxPixels` then reads width and height from the picture. That code still needs a look once the types exist. The old RGBA functions stay because the indexed output is checked against them.

The test should draw each kind of picture twice, once the old way as RGBA and once as a picture. That covers masked 8-bit, 2- and 4-bit gray, a fully opaque bitmap, a shade strip, a contact sheet, an enlarged picture and the font sheet. Each paletted encoding must decode to the same pixels as its RGBA twin. The 257-colour bitmap and a strip built from it must come out as RGBA. The opaque picture's file must carry no tRNS chunk. The palette order must match first appearance.